Large file contents are placed in an anonymous mapping with a size threshold and mapping calls that only this file knows about. Other code that wants huge-page-backed memory would have to repeat that logic. Large-file buffers should use the project's shared large-memory handling, with the switch point tied to the huge page size rather than to a separate local number. This keeps behaviour consistent everywhere.

Today FileBytes::allocate keeps anything below a local constant LargeFile, 2 MiB, in a QByteArray. For sizes at or above it, it calls posix::mapMemory for a private anonymous mapping, and release() hands that back with posix::unmapMemory. The threshold and the mapping calls are private to this file. I want both to come from one shared large-memory facility, so the huge-page decision is made in a single place. I'll include largememory.h and switch to largeReserve for the mapping and largeFree for releasing it, using kHugePage as the cutoff. That removes the separate 2 MiB constant. I'll merge the two comments into one above the size check. It will say why huge pages pay off and that the memory is private and anonymous. I'm dropping the line about not reserving up front because I haven't confirmed largeReserve behaves that way for streamed files.

I still need to check that largeReserve returns null on failure, since allocate turns that into returning false. largeFree must also accept the same length that was reserved. The comparison stays strict: a size exactly equal to kHugePage goes to the mapping, and one byte less goes to the array. A test should cover sizes at and just below that boundary. It should confirm that release followed by allocate reuses cleanly and that a moved-from FileBytes never frees twice.